If the main form is closed while a window is being dragged by its title bar (for example, the window manager closes the program while a layer palette is held in a drag), the program never exits. Its message loop keeps running and waits for a quit that never arrives. A close during a drag should end the program just as any other close does, with the settings written. It also must not leave a stray quit message on the queue after a normal close.

Right now Terminate only calls PostQuitMessage(0). The loop in ProcessMessage sets terminated_ only when PeekMessageA hands it a WM_QUIT. When the close arrives while the platform's move loop is running inside a message we dispatched, that inner loop sees the WM_QUIT, ends on it and takes it off the queue. Our loop never sees it, so terminated_ stays false and Run keeps waiting. I can't make the platform's loop leave the quit alone. Reposting the quit from a hook would be fragile. The simplest fix is to remember that Terminate posted a quit (quitPosted_). After each dispatched message, NoticeQuitTakenElsewhere checks the flag. If it is set, it peeks for WM_QUIT with PM_NOREMOVE. If the quit is still queued, it does nothing, because the ordinary path will handle it. If the quit is gone, another loop consumed it, so it clears the flag and sets terminated_.

The flag must be cleared wherever the quit is actually taken. That means ProcessMessage's WM_QUIT branch, and Run also resets it at the start, so a fresh loop isn't ended by stale state. The header comment on Terminate should describe the new guarantee. The test should simulate the inner loop by draining WM_QUIT inside a timer handler right after Close. It should check that the loop ends without the fallback timer firing and that Terminated() is true. Then it should check that an ordinary close leaves no WM_QUIT behind and that a later Run starts unterminated.